The regenerated study always draws and reads as if the solutions were ideal at 25 °C. The activities (Davies) and temperature chosen in the panel or the Options menu never reach the simulation's results. A meter's pH under those conditions therefore cannot be seen or exported.

RefreshSimulation runs a fixed sequence. It clears the reading's derivative, calls PlotStudy, then UpdateChartReading, then addDiagramColumns and RefreshOverlays, and finally appends copiedPointLines when equivalences are asked for. Nothing in that sequence consults sim.conditions. The curves and the export text therefore stay those of the standard case, even though the reading code, the legend, the workbook and the printed page now all look at sim.conditions and at results.conditionsRefusal. I put a single call to applyConditions(sim) right after UpdateChartReading and before addDiagramColumns. At that point the ideal curve and its reading already exist, so the conditions step can probably replace the pH curve, or record a refusal, before the diagram columns and the kept overlays' columns are added to the table.

Putting the call here is better than burying it inside PlotStudy, because every study goes through this one path. The standard case should be a no-op. When a refusal is set, the chart and legend should keep the ideal curve unqualified. A test should check three things: standard conditions leave the curve and export text unchanged; Davies or another temperature changes the pH curve; and a refusal leaves conditionsRefusal non-empty with the ideal curve kept.